The Maps > Utilities > "Save Layer and Line Configuration" menu item does nothing today beyond saying the feature is not available. It should save the open map's layers, in draw order, and its line definitions as the default configuration that every new map starts with.

The menu test keeps a list of menu names whose commands are already written. For every other item it checks that the item only reports "not available" and does nothing else. MM_SaveLayerAndLineConfig is not in that list today. I am wiring it to a handler, MM_SaveLayerAndLineConfigClick. The handler calls SaveDefaultLayerConfig only when MapData.MapLoaded is set, and it leaves error reporting to that routine. I am not adding a second message, because the failure has already been reported there. With no map loaded there is nothing to save, so the handler does nothing.

Once the command is real, MM_SaveLayerAndLineConfig has to go into that list in the menus test. If it stays out of it, that test would fail. The new map-command test opens the sample map and makes sure the system folder exists. It deletes any old "Default Layer Config.dlc", forces the item enabled and triggers it. It then checks two things: the file now exists, and the status bar no longer shows the not-available text.